The registry wrapper's name listings drop any subkey or value whose name has no exact 8-bit form, and they do so silently. That is fine for casual browsing. The .reg export, though, needs to know when something was dropped, because a backup must never quietly leave out part of the tree it claims to hold. Right now the export does its own raw enumeration just to catch this case. The wrapper should be able to say whether a listing is complete. Separately, callers creating a key want to know whether it was newly made or already existed.

Today `EnumerateNames` reads the count from `GetKeyInfo`, walks each index, and skips any index whose `EnumValue`/`EnumKey` call fails, and also any subkey with an empty name. It returns nothing, so callers of `GetKeyNames` and `GetValueNames` cannot tell a full list from a trimmed one. The export code works around this with its own `OpenedKey` handle class and a `ListNames` loop over raw `Reg()` calls, which bails out on any status other than success or no-more-items. The same policy now lives in two places.

The lenient behaviour should stay, so I will make `EnumerateNames` return a completeness flag and add `GetKeyNamesComplete` and `GetValueNamesComplete` that expose it. Making the existing getters return bool would be the other option, but they are probably called in many places that ignore the result, and separate names make the export's intent obvious. Inside the loop I need to tell the failures apart. `kErrorNoMoreItems` means entries disappeared after the count was taken. That is not a miss, so I break without clearing `complete`. Any other failure, or an empty subkey name, is skipped as before but marks the list incomplete. A key that cannot be queried returns false with the list cleared. The names returned must match the lenient getters exactly.

For `CreateKeyReportingNew`, the lower-level `CreateKey` appears to take an optional out-parameter saying whether the key was created. I will pass it through, reset the flag to false first so a failure never leaves a stale true, and have plain `CreateKey` forward to the new function. The local `created` handle variable has to be renamed to avoid the clash. After this, the export can use `TFastRegistry` through a small open-for-read helper plus `ReadRawData`, and its raw helpers can go.

Tests: with the simulated machine's foreign key or foreign value injected, the complete getter returns false only for the affected kind, and the returned names still equal the lenient output. A closed registry returns false and clears a non-empty list. `CreateKeyReportingNew` reports true for a new nested path, false when the same path is created again, false for an already existing parent, and leaves `CurrentPath` empty. The export test should show that a foreign entry fails the export and leaves the existing output text untouched.